Every cursor step on a table opened exclusively takes a shared (S) table lock through the lock manager and gives it back, entering the manager's critical section twice per step. For cursor-heavy work that is a lot of overhead for a lock that almost never conflicts. I want a cheaper way for one step of a session that already holds a lock on the table to count as S. To every other session it must look exactly like the S it replaces: an RW or X asked for during the step is refused just as S would refuse it.

Today every S goes through `LockTable`/`UnlockTableType` under `lock_`. Those calls find the item by hint or by name and check `Compatible` against each other session's record. `epoch_` is a plain `uint64_t` guarded by `lock_`, and it is what `HintedItem` compares and `Remember` stores to tell whether a hint is still current. So anything that wants to trust a hint has to sit inside the critical section. That round trip, taken once per cursor step, is the cost I want to remove.

My plan is a second path that never touches `lock_`. Each `TTableItem` gets two atomics. `ShutOutS` counts the RW and X locks of all sessions. `StepReader` holds the session whose step read is running, or a sentinel `INT32_MIN` when none is. The step claims `StepReader` by compare-exchange and then checks that `ShutOutS` is zero. A request for a type that S refuses does the mirror image: it increments `ShutOutS` first, then reads `StepReader`, and it backs off if another session's step is running.

With both sides sequentially consistent, at least one of any two that meet sees the other. So a step and a conflicting grant can never both succeed. I considered a reader-writer lock per item, or reading the session records directly. But the records live under `lock_`, and a second lock would just move the cost somewhere else. When the fast path fails (a stale hint, a step of another session already running, or any RW/X counted), it returns null and the caller takes S the plain way.

The edge cases need care. `ShutOutS` counts the caller's own RW and X too, so a session holding RW falls back to the plain path. A request from the stepping session itself must pass unhindered, so the check lets `reader == sessionID` through. `epoch_` becomes `std::atomic<uint64_t>`, because the step compares it without the lock. The item stays alive while the epoch matches, because the caller holds a table lock, and the table's own mutex keeps the hint from changing. Only one step read per table runs at a time, and a second one simply falls back.

The counter is only right if every grant and every release of RW/X is counted. That includes `LockTable` in both forms, each `UnlockTableType` variant (including the give-back-all form), `UnlockTable`, and `RemoveSessionLocks`. Every bump of the epoch also needs to be an atomic store, and I still need to check where it happens. The storage layer then needs a step-read entry that holds the page cache, and its read bracket has to know when it holds no S of its own.

For tests, I want one loop over every lock type. During a step, the stepping session's own requests succeed, another session's requests are granted exactly when they don't conflict with S, and a second step is refused. A second test should confirm a step cannot begin beside an RW of either session, and that it can begin again after each way of giving the RW back.